When I change the letter size, the spacing or the font of a large puzzle, the view jumps to a different part of the grid. The scroll position seems to stay the same in pixels while every cell changes size, so whatever I was looking at slides away, and I have to hunt for it again. I want the cell in the middle of the view to stay in the middle after any such change. If the cell cursor is visible, its cell should stay where it was on screen instead. This matters most on big grids, where finding my place again is tedious.

The window redraws the puzzle whenever the letter size, spacing or font changes, and every redraw renews the scroll ranges so the view stays within the picture. What it does not seem to do is reinterpret the scroll bar values. The horizontal and vertical bars probably keep their pixel values through a change of GSIZE(), so the same pixel offset now points at a different cell. With cells three steps larger, a view that sat around column 47 lands well away from it. The offset should be thought of in cells, not pixels.

My plan is to record an anchor before the cell size changes and restore it after the redraw. The anchor is a point in the view together with the grid position under it. Normally that point is the middle of the canvas. If the cell cursor's cell is currently in view, I use the cursor instead, because that is what the user is working on. The cursor is not always in the middle, since it can be placed by a click and moved by keys. After the redraw I set the scroll values so that the same grid position sits under the same view point again. The picture has a margin of one cell, so the conversion is (view point + scroll − GSIZE) / GSIZE in cells, and the inverse when restoring.

Scaling the scroll values by the ratio of old to new GSIZE looks simpler, but the one-cell margin also scales, and it drifts with rounding. It also knows nothing about the cursor. Scaling by value over maximum is worse still, since the maximum subtracts the viewport and that does not scale with the cells. Anchoring to an explicit point avoids both problems.

There are several edge cases. A font change may leave GSIZE() the same, and then nothing should move beyond rounding. Restored values have to be clamped to the renewed ranges, because near the edges the anchor cannot always be honoured. Every redraw may round by about half a pixel, so repeated changes must not accumulate drift. The anchor therefore has to be taken once per change, not once per intermediate step. If the cursor is outside the view, I fall back to the middle rather than dragging the view to the cursor. I still need to check where the letter-size arrows, the spacing arrows and the font menu converge on a redraw, so the anchoring happens in one place.

The test should use a 120-square puzzle scrolled to an odd offset. It applies each of three changes: three steps up in letter size, three steps down in spacing, and another font. For the first two it asserts that GSIZE() really changed. Then it checks that the whole cell under the middle is unchanged and that the fractional position is within two pixels' worth of cells. A second part clicks a cell that is not in the middle, at (22, 11). After the letter size grows, it expects the cursor to stay on that cell, with its centre within two pixels of where it was in the view.